The wide printf in the platform core is moving integer conversions off the C library's narrow formatter and writing them itself. That is fine only if the output stays the same character for character. The existing integer test checks a few hand-picked patterns. It would not catch a mistake in a rarer combination, such as "#" with octal at precision 0, zero padding together with a precision, or the most negative value. We need coverage that compares every integer conversion with the C library's snprintf across flags, widths, precisions, lengths and awkward values. Any difference should fail and name the pattern and value.

Today each conversion in the wide formatter is probably turned back into a narrow pattern by narrowPattern and passed to snprintf. The results then match the C library by construction. The formatter change writes d, i, u, o, x and X itself in writeIntegerText. So the C library's rules now have to be re-implemented: precision as the minimum digit count, no digits for 0 at precision 0, the "#" prefixes, "+" and space for signed values, and "0" padding ignored when "-" or a precision is present. The existing CoreFormat tests cover only a few fixed patterns, and hand-written expectations would just repeat my own reading of the rules.

So I'll test differentially against std::snprintf with a seeded std::mt19937, so any failure is repeatable. The test runs 5000 iterations. Each picks a flag set from eleven, including combinations like "-0", "#0" and "+ #0". Width 0–25 and precision 0–15 are each added half the time. It chooses "ll" or no length and one of the six conversions. Values come in four kinds: zero (for the precision-0 and octal "#" cases), small values on both sides of zero, the most negative value of the chosen width (where the magnitude must be negated unsigned), and a random engine value shifted left up to 31 bits. For plain int the value is cast, so it narrows.

For the int path I pass a cast int to both sides so the variadic types agree. The u16string result is narrowed byte-for-byte back to std::string for comparison; that is safe because everything produced is ASCII. The message carries the pattern and value. The test needs <climits>, <cstdio> and <random>. Texts are also written natively now, but they are not covered here.